When I import records from Fa# into the file that is already open (the "add" option, not "new file"), the import appends the records, but undo cannot take the import back. The whole import should become a single undoable step, labelled as a load from Fa#, so that one undo restores the file to how it was before.

Today TDiasoftForm::KeepRecords hands every import to Import().Store. For the current-file case it passes TImportTarget::CurrentFile together with FDocument.Content(), so the records go straight into the document, and then FHost.ShowContent rebuilds the view. That path probably never goes through the record command machinery, so no undo entry is created. For the new-file case the content is replaced wholesale, and there I keep Store, clear the current file, call FDocument.NoteContentReplaced and then ShowContent. I need to check that NoteContentReplaced resets the undo history as expected.

For the append case I route the records through a new host method, AppendRecs. TMainForm implements it by forwarding to FRecordCommands->AppendRecs, so that the whole batch becomes one command. The host interface needs the matching virtual, and any test host fake must implement it too. SetRecsChanged(true) and accept() stay common to both branches. I extend the append test to pin down three things: the content and trailer count after the import, the undo action text "Отменить: загрузка из Fa#", and that triggering undo restores exactly the lines that were there before the import.